When a deck's folder has a .spiceinit that sets ngbehavior=ps without "a", the digital U cards in the subcircuits of included or library files are not translated. The reference simulator translates them in that mode and only leaves the deck's own subcircuits alone. Such decks should read the same way they do in the reference.

Today `Deck::expanded()` runs `digital::translatedigital` only when `behaviour.translatesudevices()` holds, and that means both ps and all. With "ps" alone nothing is translated. In that mode the reference limits translation to what the deck includes, so I need to know which .subckt cards came from included files. Top-level `include` and `librarycall` already record `includeline` when `files.size() == 1`. I can also put that line into a set, `includelines`. Nested includes then keep the top-level line, because `includeline` is only set at depth one, so their subcircuits probably carry it as their line too. That needs a check in how cards get their line numbers.

I would rather not filter the cards before translating. Instead, `translatedigital` takes an optional set of lines and skips any subcircuit whose .subckt line is not in it. With "a", passing nullptr keeps the whole-deck behaviour. `Behaviour` no longer needs `translatesudevices`, and its comment changes to match. The test should have the deck define one U subcircuit and include a library that defines another. It should then check: psa translates both, ps translates only the included one, and no modes translates neither.